The entity filter in the export queries is built as SQL text: the typed entity code, once checked to be an integer, is pasted into the statement as a literal (" AND D.EMPRESA = 2"). The hand-off between generators also carries that finished SQL fragment rather than the entity itself. I want the entity code to reach the database as a bound parameter next to the query's other values. Generators should hand on the entity, not a piece of SQL. Consolidated exports should still add no condition, and bad codes should still be rejected.

Today `CondicaoEntidade(entrada, alias, coluna)` returns a string: empty when `chConsolidado` is set, otherwise " AND <alias>.<coluna> = <n>", where the number comes from the typed `empresa`. Codes such as "1 OR 1=1", "+2", "-1" or an empty string throw `std::invalid_argument`. Each generator appends that string to its SELECT text. Generators that pass the filter on to the next one store the rendered fragment in `PassagemEntreGeradores`, in `entidadeEstorno`, `entidadePagamentos` and `entidadePagamentosRestos`. So the only value in these queries that comes from the user is never bound. It lives in the SQL text, and a hand-off member can't be read back as a number without parsing the fragment.

The cause is that two steps are merged into one: deciding what the entity is, and rendering the condition. I'm splitting them. `EntidadeDaExportacao(entrada)` returns an `EntidadeExportada`. It is empty for a consolidated export and holds the integer otherwise, and it keeps the same validation and throws. A small `ComandoEntidade` (leading SQL, alias, trailing SQL, column defaulting to EMPRESA) then builds a `ConsultaSql` whose text gets " AND <alias>.<coluna> = ?" and whose `valores` get the entity. With no entity it adds nothing. I'm moving `ConsultaSql` into the SQL-text header so it can live next to this. A binding condition also has to know its position among the other "?", and `consulta(entidade, valores)` takes the values that come before it.

I could keep returning strings and just put a "?" in the fragment. But then every caller would have to push the value into its own list by hand at the right index, which is an easy ordering bug to make. Queries such as the payments one use the condition twice inside a UNION ALL and interleave it with date pairs. For those I'm letting `ConsultaSql` pieces be concatenated with `+`, so text and values stay in step. A `constexpr ComandoEntidade` with an empty leading text just yields the condition piece.

The hand-off members become `EntidadeExportada`. The generator that writes them stores the entity, and the reader builds its own condition from it on its own alias. This is cleaner than reusing a fragment that names someone else's alias, though each reader's alias still needs a look. The comment that the execution empties every member before the first generator still holds, since an empty entity means no condition. That matches what a generator running without its predecessor sees today.

Edge cases. A consolidated export must leave the SQL byte-identical to the leading text, with no extra values. A non-consolidated export must produce exactly one extra value. In queries that already have "?", that value goes after the earlier ones and not first. Every generator still calling `c.entidade(u"...")` needs to switch to the argument-less `entidade()` and wrap its SQL. The test doubles in these tests do too, and so does the minimal generator in the file-generator tests.

The tests should pin down the following. `EntidadeDaExportacao` returns nullopt when consolidated and 2 for " 2 ". A command with no entity returns "X" unchanged. With entity 2, the SQL is "X AND D.EMPRESA = ?" and the single value is the integer 2. A custom column gives "X AND L.UG = ?". Every malformed code still throws. The hand-off test should show the first generator starting with an empty entity and the next one inheriting 1, and both empty again after a consolidated run in the same window. The row counts should stay the same as with the literal filter. In the file-generator test, the entity should be the second value, after the 9 bound ahead of it.